When a peer connects or disconnects, the line about it only reaches talks where that peer takes part, and it goes out as an ordinary message. The all-users talk never hears about arrivals and departures. No popup notice or connect/disconnect sound comes from this point either. Presence changes should show as notices everywhere relevant, with the matching sound, so users notice who comes and goes.

Today peerPresence builds the localized ConnectUser/DisconnectUser line and walks talks from index 1 upward. It collects the private talk whose PeerID matches and any talk that has the peer as a member, then emits messageForTalk for each. ChatCore used to decide, based on m_presenceLines, whether to forward that as a notice or a message. That wrapper is going away as ChatCore is rewired, so the core itself should emit noticeForTalk for presence lines. Talk 0 is skipped by the loop. When it is the all-users talk it never gets the line, even though everyone is in it. I'll add a small helper, allUsersTalk, that returns talk 0's id when its kind is tkAllUsers and NoTalk otherwise. The helper also lets the caller know which talk a popup belongs to.

I keep the format string separate from the formatted body, because a popup notice wants the raw format plus the alias, picture and ip rather than the isolated text. I emit noticeRequested with the everybody id even when it is NoTalk, so a popup still appears without an all-users talk. Then I emit noticeForTalk to the all-users talk if it exists, and to each concerned talk still found. Last comes soundRequested with SoundUserConnect or SoundUserDisconnect. Tests should check these points. The all-users talk receives exactly one notice. Private and group talks still get theirs. Nothing goes out as messageForTalk. The right sound fires for connect and for disconnect. A closed concerned talk is skipped.